When the external orda assembler finishes with exit code 2 (success with warnings), Run and Debug should carry on exactly as they do after the built-in assembler: program the chip, open the debug window for Debug, and report the clock frequency that orda produced. Right now nothing checks this path, so a regression could let warnings silently break running or show the wrong frequency.

The test exitCodeTwoIsSuccessAndShowsTheWarnings stops at the assembly step. It checks that the warning lands in the error list, that no message is prompted and that no line is highlighted. It never triggers RunRunItem or RunDebugItem afterwards. The window test double also discards the argument of ShowClockGenInfo, so even if Run showed the clock info, the test couldn't tell which frequency was passed. My first step is to have the stub record a call string that carries the frequency. Then I can assert that ShowClockGenInfo(50000000) appears, which should be the frequency the fake orda in the rig reports. I still need to confirm that value in the rig setup. If production code doesn't yet pass orda's frequency through on exit code 2, that has to be fixed alongside this test.

I then extend the existing test rather than writing a new one, because it already sets up the warning-only result. Before each action I clear rig.chip.calls, so the checks pin down the exact chip sequence. Run should give the full-key requirement followed by ProgramChip(true). Debug should give PrepareDebug, the same requirement, then ProgramChip(false), and it should call ShowDebugWindow. I also expect three orda invocations in total, probably the initial assembly plus one each for Run and Debug.